When an analysed address has a category the program doesn't know, the session keeps the earlier link and mobile page. The song details used by preview and saving must match that. Category, number and name should come from the new address and page. The link and singer should stay the earlier ones, so the preview plays what the window's record holds.

The unknown-category test already pins that HandlerResponse, MobilePageAddress and MobilePageText survive from the earlier analysis. The preview, the copy-link action and the preview gate now read the link from session.facts.externalLink.gbk instead of ExternalLink, though the Qt preview's player plays session.facts.externalLink.utf8. The save names and the caption come from session.facts (name, and probably singer through SongFileStemOf). If the analysis cleared or replaced all of the facts on an unknown category, the preview would drift from the record. It would play no link, or the wrong one, and save under mismatched names. So the facts must follow the record's split. Facts derived from the address and the page are refreshed. Facts that come from the earlier result set, such as the external link and the singer, are kept.

I still need to check that the analysis code does this split rather than rebuilding facts wholesale. The test should pin down three things: category "www", number "5" and name "别处" come from the new input; facts.externalLink.gbk equals the earlier ExternalLink; and facts.singer.gbk equals the earlier singer.